Several test files and the network transport each carry their own copy of the same small routine: it turns a `ByteList` of ints into a `QByteArray` by keeping the low byte of each value. The names differ (`wire`, `bytesOf`, `expectedBytes`, `lowBytes`), and a `toRawBytes` already lives with the ticket encoding. The copies could drift apart, and then "byte-exact" assertions would compare against different definitions of the bytes. I want one shared conversion used everywhere. I also want the test helper includes to come from one consistent place, so the print-path tests keep building after the cleanup.

In this print-path test file, a file-local `wire` loops over a `ByteList` and appends `value & 0xFF` as a char. Three assertions use it to compare what the virtual printer saved, or what the capture server received, against the tickets built by `tickets::buildCustomerTicket` and `buildKitchenTicket`. Other tests have the same loop under other names. `NetworkPrinterTransport::send` has its own `lowBytes` for the real wire data, and `toRawBytes` is defined in the ticket encoding source. The problem is duplication. The test's idea of "the expected bytes" is only correct if it matches what the transport sends, and right now those are separate copies.

I'll drop `wire` and call `toRawBytes` directly. It is being taken out of the ticket encoding source, and that source now includes `core/escpos/commands.h`, so it probably moves to a more general header next to the escpos or `ByteList` definitions. I need to check which header this file reaches it through and whether it still needs qualifying. It is no longer defined in `zorvi::tickets`, and the call sites are unqualified. Using the transport's own conversion in the test is deliberate. It means the test asserts against exactly what the production path calls, not a parallel re-implementation.

The helper headers (`capture_server.h`, `real_loop.h`, `run_virtual.h`) are moving under a `support/` prefix. `real_loop.h` was reached as `platform/real_loop.h` here but as a bare name elsewhere, so the includes need updating to match. The fake page class in this file also needs a `currentUrl()` override that returns `std::nullopt`. That suggests the page interface is gaining that pure virtual, probably alongside the production-shell navigation work. Returning no URL is the neutral answer for a page that only records scripts.

The semantics have to stay identical. Values above 255, such as the `0x1d5` pushed in the CUPS test, must still reduce to their low byte, and an empty list must give an empty array. The existing assertions do not pin this down. The virtual printer's two saved jobs must equal the customer and kitchen tickets byte for byte, and the capture server's single finished job must equal the customer ticket. If the shared `toRawBytes` differed from the removed loops, these tests would still pass.